The a/an check stays silent whenever the following word is not in the lexicon. Learner text is full of misspellings, so "Soda became a adiction" and "It was an bautiful day" go uncorrected even though the first letter plainly decides the sound. I want the article flagged for unknown words too, but only where the sound is certain whatever the misspelling. Doubtful openings must stay unflagged, such as u, eu, on, h, y, letter-by-letter abbreviations, digits and very short words.

Right now `GrammarRules::articles` skips any word where `m_lex.frequency` is zero, on the theory that the spelling check speaks first. That leaves the article error unreported even when it is obvious. `RuleSupport::vowelSound` is tuned for real words, with prefix lists like "uni" and "use". It cannot be trusted on garbled spellings, so I don't want to just drop the lexicon guard and feed it unknown words.

Instead I'll add a small static helper, `unknownWordSound`, that decides by the first two letters and answers 1, 0 or -1. It returns 1 for an initial a or i, for e not followed by u or w, and for o not followed by u or n (so "eu…" and "one"-like starts stay -1). It returns 0 for a consonant other than h, x or y when the next letter is a vowel. The vowel requirement keeps "mbank", which is read letter by letter, unflagged. Anything shorter than four letters or containing non-lowercase characters gives -1. I'm making it public and static so it can be tested directly. `articles` then calls it only when the lexicon lacks the word.

The unit test should pin every branch with a table of inputs: a, i, e and o openings giving 1, "bautiful" giving 0, and -1 for "uber", "eulogium", "onesie", "hapy", "ytterbia", "sms", "mbank", "a4paper" and "ab". Checker-level rows should cover both sentences end to end. While adding no-false-alarm cases I also want "a unanimous" and "a utensil" to pass. That probably means extending the u-prefix list in `vowelSound` with "unanim" and "ute".